Looking up a CID for a character code in a Type0 font with an embedded CMap walks every CID range in turn, and a map can carry up to limits::kMaxCMapEntries of them. Text-heavy CJK documents therefore pay a long scan for every glyph. Lookups should cost a search rather than a scan, while well-formed maps keep producing exactly the same CIDs.

Today CodeSpace::cid iterates over cid_ranges and returns the first range whose length equals the code's length and whose low..high bounds contain the code. If none matches, it falls back to the predefined CMap. The ranges stay in file order after parse_cmap, so nothing can be searched. I plan to sort cid_ranges by (length, low) in build_type0_full, right after moving them out of the parsed CMap. Then cid can use upper_bound on the key (length, code). The only candidate is the last range at or below that key, and it still gets the same length and bounds check before use. A hash map or interval tree would also work, but a sorted vector with a binary search needs no new structure and keeps the predefined fallback unchanged.

For edge cases, a code below every range of its length gives begin() or a range of a shorter length, and the length check rejects the latter. I use stable_sort so that ranges with equal starts keep file order. Overlapping ranges now resolve to the range starting nearest below the code instead of the first one in the file. Real maps do not write overlaps, and I will say so in a comment. Anywhere else that fills cid_ranges would need the same sorting, so that still needs a look, and the file probably needs <algorithm>. Tests should cover the low and high ends of a range, one past high, a code below the first range, the same numeric code at two lengths, and the fallback to the predefined map.